The watcher classes in the bench tools each set up their own inotify instance, stop eventfd and reader thread, and each tears them down by hand in its destructor. MountPointWatch and CutLineWatch repeat the same init, start, wake-and-join and close code almost line for line. That duplication makes it easy for one copy to drift, for example a missed close or a thread joined after the state it reads is already gone. I want these two watchers to share one owner of the descriptors and the thread, while their behaviour and their ok() results stay exactly as they are.

Today MountPointWatch's constructor calls inotify_init1 and eventfd itself. It adds a watch on the parent folder only when both descriptors opened. If that watch fails it closes the inotify fd and returns, which leaves stop_fd_ open for the destructor to close. Otherwise it spawns a thread running Run, and Run calls ReadInotifyUntil with a lambda that takes mu_ and records what it heard. The destructor writes to stop_fd_ when the thread is joinable, joins it, then closes both fds. CutLineWatch does the same thing with its own lambda. The boilerplate lives in two places, and the ordering between joining the thread and destroying members depends on each destructor getting it right.

I'll pull this into a small non-copyable InotifyThread next to ReadInotifyUntil. Its constructor opens both descriptors and drops the inotify fd if the eventfd fails, so ok() still means "both opened". Close() gives up the inotify fd before starting, for the case where the first watch fails. Start hands the callback to ReadInotifyUntil on a new thread, and does nothing if the instance is closed or already running. Stop writes to the eventfd and joins, and does nothing if no thread runs. The class's own destructor also stops and closes, so the owner never closes an fd itself. StoreWatcher looks like it could use the same helper, but it has its own Run and snapshot handling, and I'd rather leave it be for now.

Member order is the edge case. The callbacks use mu_, seen_, bare_wds_, folders_ and cut_now_. Members are destroyed in reverse order, so I'll declare inotify_ last and it goes first. Each owner's destructor also calls Stop() explicitly, so the thread is joined while everything it reads still exists. WatchBare now reads inotify_.fd(), and ok() forwards to inotify_.ok(). MountPointWatch's Run becomes Hear(event), which is the same body minus the read loop. CutLineWatch's Run goes away, and its filter on the "journal" name moves into the lambda passed to Start. The headers need to include store_watcher.h.

A test should check that ok() is false when the parent folder or spool can't be watched. It should check that a watcher can be destroyed right after construction, with or without a started thread, without hanging. And it should check that events are still counted: Count() and Seen() for the mount point, and Cut() and Joined() for the journal.